When a rename fails during a row's change, for example because a file cannot be renamed, the launcher window says nothing about it on that row. The only warning sign beside a patch row is the one for archive problems. A row should also be able to warn of failed renames. Both kinds of warning should share one sign beside the box, so the player can see which row went wrong and why.

Today a patch row owns a QLabel called archiveSign. The row makes it beside its combo box, inside its frame, the first time the archive check reports lines for that patch's files. It stays visible while there are lines, and the box's tooltip carries those lines below its hints. Only patch rows have it, and only archive problems feed it. I want failed renames to show on the row too, and fixed rows can fail renames just as patch rows can. So the sign moves up to the base row as warningSign, set through show_failure. A virtual warning_lines builds the sign's tooltip, and the sign shows whenever there are any lines. The patch row overrides warning_lines to add its archive lines. This gives one sign per row rather than a second label beside the first.

The existing test has to follow the rename. There is still exactly one label named "warningSign" after the check, and none on row a. Row b's sign sits in b->frame, and it stays visible after the combo boxes are switched and b's tooltip becomes "Needs A\n" plus the archive line. I should probably also check that an empty failure text does not hide a sign that archive lines still need.